Saving the configuration or a measurement file onto a file that already exists does not behave like an ordinary save. The file is always swapped for a brand-new one. That turns a symbolic link into a plain file, breaks hard links, and hands a file owned by someone else, or with a different group, to the current user. A new file ignores the umask and default ACLs, and a read-only file is overwritten anyway. Saving should act as a plain open for writing would: refuse what that open refuses, follow links, and keep the existing owner, group and permissions. Where it can, it should still replace the file atomically.

Today WriteFileAtomically makes a temporary file with mkostemp at path + ".tmpXXXXXX". It stats the path, follows links to copy the mode bits (07777), or uses 0644 for a new file, then writes and fsyncs. It renames the temporary over the path and syncs the directory. The rename is the whole problem. It acts on the name, not on the file, so a symbolic link at the path is replaced by a regular file. Other hard links keep the old content. The new inode belongs to this process, so a file owned by another user or group quietly changes hands. Because permissions are never checked, a read-only file in a writable folder gets overwritten. A new file gets 0644 whatever the umask or the folder's default ACL says. The temporary name also appends ten characters to the full name, which can push a long file name past the limit.

I'll let the kernel judge the request by doing the plain open first, O_WRONLY without O_TRUNC and with O_NONBLOCK, so a FIFO cannot block. Anything that open refuses is refused, with its errno. Before that I resolve the chain of symbolic links myself in FinalTarget. The rename has to land on the name where the content actually lives, and it must go in that name's directory. Relative links resolve from the link's own directory. I stop with ELOOP after kMaxLinks + 1 hops, and a chain that ends at a missing name ends there. Because resolving and opening are separate steps, I compare the opened inode (fstat) with an lstat of the resolved name. If a name changed in between, I don't save over it. Only regular files go on.

Replacing by rename is only right when it loses nothing. That means one link, and an owner equal to geteuid. Otherwise I do what the plain open would do: ftruncate, write and fsync in place. When replacing, the temporary is created 0600. I then give it the old group with fchown and the old permission bits with fchmod. Until that happens, no one else can read the new content under looser permissions. I keep 0777 rather than 07777, since set-id bits don't belong on a freshly made copy. If the group or mode can't be carried over, I discard the copy and write in place. If the folder accepts no new names (EACCES or EPERM), a writable file is still written in place.

A name that doesn't exist at all is created through a temporary opened with 0666, so the umask or default ACL applies exactly as for a plain open. For a dangling link, I open through the link with O_CREAT so the link stays. If the rest then fails, I unlink the file I created.

The temporary name becomes a short fixed prefix plus random characters in the target's folder. It is created with O_EXCL and retried on EEXIST. The random characters come from getrandom with GRND_NONBLOCK. Before there is entropy, they come from a clock, counter and pid mix instead, and O_EXCL covers any collision. DirectoryOf becomes a wrapper over a new DirectoryPrefix helper, which the link resolution needs too.

The tests should be a table of cases, each saved both as config.cfg and as a measurement file. Each case states the expected outcome: replaced under a new inode with the old mode, owner and group; written in place in the same inode; created with umask or ACL permissions; or refused, with the failure shown and the old bytes intact. The cases cover links (relative, absolute, chained, dangling, looping), hard links, read-only files, directories, FIFOs, files of another user or group, and a folder with a default ACL. Some need root and some need a normal user. The test should also check that no stray temporary names are left in the folder.